On the selective XAFS panel, the correction peak can only be adjusted by typing values and pressing "補正用ピーク表示". Users want to drag the peak on the panel, or move it with the wheel, and watch the peak, the calculated spectrum, its comparison and the R factor update live. "XAFS修正" should then apply exactly what the panel shows.

Today every change in CRIXSXAFS goes through a recorded step. run, redrawFromFiles and the pick handler in onPicked read typedBoxes() and ask m_model to do the work. showBoxes and repaintPanels then refresh the text boxes, the R factor field and the three PlotPanels. There is no in-memory state between recorded steps, so a drag cannot follow the mouse cheaply. I plan to hold an optional LiveDrag in m_live. While it exists, the panels draw its curves and R factor instead of the model's. The end of a drag, or a pause after wheel movement detected by m_wheelPause, records the peak the same way the peak-display command does.

The main risk is stale live curves surviving a real step and hiding the model's output. So run, redrawFromFiles and onPicked (after its early-return path) must reset m_live before they touch the model. repaintPanels also has to call placeGrip so the grip tracks the shown peak after any redraw. Tests should check that any step drops the live curves and that committing a drag gives the same recorded peak and R factor as typing the values and pressing "補正用ピーク表示".